An aircraft that was created late is placed by the engine on the course of a report it had before a turn. Afterwards, its next genuine report can be judged "off the track line" against that placed point rather than against the report itself. The aircraft is then taken out of the sim even though its reports are consistent with one another. The off-the-line judgement, both when a report arrives and when a held lone jump is resolved, should compare against what the aircraft actually last reported. It should not compare against a point the engine put into the stream.

When a new airborne report arrives, `lf_decodeMessage` gets a reference point from `lf_lastReport` and passes it to `lf_isLoneJump` and `lf_isOffTheTrackLine`. While `extrapolationCount` is zero or less, `lf_lastReport` returns `ac.stream.back()`, and it only falls back to `motion.lastAirReport` while extrapolating. The stream's last point is not always a report, though. When an aircraft is created late, the engine places it on the course of an earlier report, and the reports may have turned away from that course since. If the next report is then measured against the placed point and its track, it can look like a detour. The aircraft gets taken out, and the reports were never at fault.

The same confusion exists in `lf_holdsLoneJump`. Once the held point is confirmed, the off-the-line test that decides whether to remake the aircraft where the reports are runs against `*last`. That is the same kind of stream-derived reference. Both places are asking whether the reports agree with each other, so both should use the latest airborne report as it came in.

I'll pull the existing expression in `lf_lastReport`'s extrapolating branch out into its own helper, `lf_lastAirReport`. It returns `&motion.lastAirReport` only when `lastAirReportSet` is non-zero and that report is airborne, and nullptr otherwise. `lf_lastReport` then becomes a one-liner that uses this helper when extrapolating. I'm leaving `lf_lastReport` in place for its other callers rather than changing what it returns, because the point of the stream is still the right reference for how far the aircraft flies. Only the agreement test changes. With a null result the off-the-line check is skipped. In `lf_holdsLoneJump` I need an explicit null guard, and the dt there must come from the report's `playTick`, not from `last`'s.

This changes what the tests depend on. The `aircraft()` fixture builds the stream but probably never sets `motion.lastAirReport`. Every existing case in the off-the-line test would then see no last report and stop exercising the check. I'll add a small test-local helper that copies `stream.front()` into `lastAirReport` and sets the flag. I'll call it in each existing block, including the birth/buffer case where the odd first report gets replaced.

The new case should pin down exactly the late-creation scenario. The aircraft's report sits at kFar, and the stream's back is then replaced with a placed point 2000 m off at 60° with track 60 and a later tick. The incoming report lies 3000 m from the placed point at a bearing of −30°, which is at right angles to the placed point's track. Measured from the placed point, that report is clearly off the line. Measured from the original report, it probably is not. The test should expect that the aircraft is not in `removingfromsim` and that the stream has grown to 2 points. The old code would have taken the aircraft out here.